Double-clicking a word in the vocabulary editor or the dictionary window plays the recording of the meaning at the caret, but a word with no recording stays silent. When the speech-for-unrecorded setting is on, such words should be spoken aloud instead. Only French text should be spoken, never German, so each field has to know which language it holds.

Right now PlayAtCaretLater in TVocEditor finds the word field behind the double click and defers a call to m_setup.playAtCaret with the text, the caret and the selection length. The callback has no idea which language the field holds. The program layer now wants to fall back to speech when a word has no recording and SpeechForUnrecorded is on. Speaking a German meaning with a French voice would be wrong, so the callback gets a fourth argument, french. I work out the language in the editor, because only the editor knows its fields. The headword m_vokabel is French unless the current library entry is German, which I read as library->Deutsch(-1) when the library has entries. The meanings m_bedeutung0 and m_bedeutung1 are the opposite. m_dbVokabel is French when a dictionary exists and is not the German-French half. Any other word field, probably the dictionary's meaning, is French exactly when that half is German-French. I compute the flag before the timer and capture it, so it reflects the state at the moment of the click.

Several other places have to change as well. EditorWindowSetup and WbSetup take the new signature. TXWb passes true for the French grid column and IsGermanFrench() for its meaning field. The program wiring combines the flag with SpeechForUnrecorded. Tests should check that a double click on a French headword reports "fr", and that the dictionary grid row is reported as French too.